When `--worksheet` is given a folder, such as `.` or a name ending in `/`, the program appends ".pdf" and quietly writes a sheet beside it, e.g. "nuova/.pdf" or "..pdf". A folder should be kept as given, so that it is refused as a folder.

Today `worksheetPath` rejects an empty value or one starting with '-'. It returns the value unchanged if it already ends in ".pdf", ignoring case. Anything else gets ".pdf" appended. That covers a name like "scheda", but it misfires on a directory. "." becomes "..pdf", and "nuova/" becomes "nuova/.pdf", a hidden file inside the folder. Neither is what the user meant. The later check that refuses directories probably never sees the folder name at all, because it has already been turned into a file path.

I leave the given string untouched when it ends in '/' or when `QFileInfo(given).isDir()` is true. That hands the folder name to whatever refuses folders downstream. I still need to confirm that refusal actually exists. The trailing-slash test matters separately, because "nuova/" may not exist yet and `isDir()` would then be false. The data-driven test gets rows for "." and "nuova/" that expect nothing added. Its ".pdf" assertion also has to loosen: the path should end in ".pdf" only when something was added or the given name already ended that way.